The export's background writing wastes effort on wake-ups. The handing-over side and the writer threads all wait on one shared signal, and every state change wakes every waiter. Most of them only recheck their condition and go back to sleep: writers are woken when room frees up in the queue, and the caller is woken whenever a batch lands in the file. Each thread should be woken only by the event it is actually waiting for. Output order, error reporting and stopping must behave exactly as they do now, including a clean shutdown with no thread left hanging.

Today TPKPFExportZeilen coordinates everything through one condition variable, geaendert_. There are three different waits on it. abgeben waits until warteschlange_ is below kWartendeAbgaben. schreiben waits for a batch or for ende_/fehler_. After formatting, schreiben waits again until its abgabe.nr is below geschrieben_ + kFertigVoraus. Every change calls notify_all on that one variable: a push, a pop, each increment of geschrieben_, an error, and anhalten. So a pop also wakes the writers, a push also wakes a writer that is parked far ahead, and each finished batch also wakes the caller. All of these wake-ups are spurious and only cost time on lock contention.

I want one condition variable per wait. platzFrei_ is for the caller waiting for queue room. arbeit_ is for writers waiting for a batch. geschriebenCv_ is for writers waiting for the file to catch up. Each is declared in the class next to the mutex, with a short comment. With the waits separated, some notifications can become notify_one. A push in abgeben creates exactly one batch, so one writer is enough. A pop frees exactly one slot, and the only waiter there is the handing-over caller. The increment of geschrieben_ has to stay notify_all on geschriebenCv_, because several writers may be parked there and only the one whose number now fits may proceed; notify_one could wake the wrong writer and stall. Keeping the single variable and only narrowing its notifies would not work, because notify_one on a shared variable could hand the wake-up to a waiter of a different kind.

The terminal paths need the most care. When anhalten sets ende_, and when the catch block sets fehler_ and clears the queue, every waiter on every variable must see it. Otherwise a writer blocked in the catch-up wait, or the caller blocked on a full queue, never returns and the join hangs. So both places notify all three variables with notify_all. In abgeben, when fehler_ is already set, nothing is pushed but arbeit_ is still notified. That is harmless, because the woken writer sees fehler_ and returns.

A test should run an export large enough to fill the queue and to let writers get ahead. It should check that the output order matches the input order. It should force a write failure while the caller and a writer are both blocked, and check that Abschliessen reports the failure and that both threads stop. It should also check that calling anhalten in the middle of an export returns promptly.